The window program's main() parses the arguments, prints parse errors and runs the headless modes itself. Another entry point, the cubrik program, needs exactly the same start-up. That start-up should live in one shared place, so both programs treat arguments and errors identically and cannot drift apart.

Today main() in the window program builds a vector from argv, calls parseCommandLine, and on failure prints "cubrik: " plus the error to std::cerr and returns 1. If the mode is not OpenWindow it returns runHeadless with std::cout and std::cerr. Only after that does it fall through to runWindow. A second main, in app/cli/program_main.cpp, which starts the window program when a window is wanted, would have to copy all of this. So I am moving it into the command-line module as a single function.

The function needs to say "go on and open a window" without needing the window code. I return -1 for that case and leave the parsed CommandLine in the out parameter, so the caller can hand it to runWindow. Real exit statuses are 0 or 1, so main can test status >= 0. The command-line file now needs <iostream> for std::cerr and std::cout.

Tests should check three things. A bad argument returns 1. A headless mode returns runHeadless's status. OpenWindow returns -1 and fills the CommandLine.